The main frame carries every placer-bar control and read-out itself: the size-type combo, the spin edits, the cursor and selection read-outs, and the rotate, invert and lock images. That makes the frame large and ties every caller to it. The placer bar should become its own unit that the frame owns and hands out, with no change to what users see.

Today CMainFrame declares UpdatePlacerBar, RefreshPlacerBar, ShowSelectionGeometry, ShowSelectionSize, ShowCursorPosition, the getters for the gutter, layout-index and size-correction edits, and the button-image setters. It also has private helpers built on PlacerReadouts. This file's adapter forwards UpdatePlacerBar and ShowSelectionGeometry straight to the frame. So does QtUiSink, and so do CChildFrame's activation handlers and CViewPlacer. I am moving all of this into a PlacerBar class that the frame holds in a unique_ptr and exposes through Placer(). The frame keeps only OnToolbarReset and the undo buttons.

I chose a real owned object over a plain split of CMainFrame across several files. Callers then depend on the placer bar's header as well as the frame's, and every caller adds that header's include. Placer() dereferences the pointer, so it has to be built before any view or sink calls in. I think that holds, but the frame's constructor still needs checking. CViewPlacer can have a null frame, so it caches a null-checked placer pointer. CChildFrame::OnDeactivate calls through frame_ without a check, and that behaviour stays as it is. While moving it, I also take the scroll-area setup out of the view file and give it its own file. Tests should check that activating and deactivating a view still refreshes the bar, and that the cursor read-outs still empty when the pointer leaves the client area.